Loading a graph index from its saved parts codes every stored row on a single thread, so restoring a large index is slow. Coding should be able to use all CPUs on a load, and the resulting codes must stay exactly as they are today.

Today `append_slots` grows the store, derives a range from the live rows if none was restored, then walks every slot in one loop. It clears each free slot and encodes the others with one shared scratch vector. Each slot writes only its own storage, so splitting the walk into fixed-size pieces, each with its own scratch, is sound. I let the caller pass a loop that runs those pieces, and `from_parts` hands it one that runs them on every usable CPU, since nothing else runs during a load. An internal thread pool inside the store would tie it to threading, and a callback keeps it independent.

The catch is `derive`. When the range was just derived, encoding counts clamped rows into shared sums, so those rows must still be coded one after another. Without a loop the pieces also run sequentially. The new header parameter needs `<functional>`. A test should compare codes from a parallel load against a sequential append, with free slots mixed in and a row count that is not a multiple of the piece size.